A plain, uncoloured space between pieces of text gets treated like a coloured one. When its styles match the text before it, it takes on that text's look, colour included, so the output colours a space the user never coloured. The wanted outcome is that only a space that actually carries a colour gets folded into the text before it. An uncoloured space should keep its own plain look, so the markup produced matches what was written.

In readPieces, every run whose text isBlank goes through the same path. If the previous piece has the same styles, the run adopts last->look wholesale. Otherwise it falls to the other branch. The reason for this path is that a colour on whitespace shows nowhere, so a coloured space is better merged than given its own colour span. The check never asks whether the run is coloured, though. A plain space after red text with matching styles therefore inherits the red look and ends up inside the coloured piece. I suspect the same happens with keepColors off, wherever the previous look still counts as coloured.

The narrow fix is to gate the blank-space handling on look.colored. An uncoloured space then simply keeps the look computed by lookOf, and the comment should say that only coloured spaces are folded. I prefer this to moving the logic into lookOf, because the merging depends on the previous piece.

Tests should pin down two cases. A plain space between coloured words must stay outside the colour. A coloured space with matching styles must still merge. The other branch for coloured spaces with differing styles should behave as before, and I still need to check how it treats those.